The function that chooses where a command-line run writes its reconciliation report looks up the running application on its own. It reads the campaign name, the campaign file and the output switch from there. That makes it awkward to call and to test, because its result depends on hidden global state. The report path should depend only on the wave name and on inputs the caller passes in. The behaviour must stay the same: the output switch names the file, and otherwise the report goes beside the campaign file with the first free number.

Today GetReconciliationReportPath(waveName) calls GetWaveApp() itself. Through the helper ResolveCampaignFilePath it takes the campaign file, which is the storage path or, when that is empty, the path the campaign was opened from. It also reads the output switch from GetCmdLineInfo() and the campaign name from GetCampaign(). When there is no app, each of these falls back to an empty string. The logic that turns these into a path is sound. The problem is only the global lookup. I'll gather the three values into a plain SReportPathSettings struct beside the declaration and pass it in. The function then reads settings.CampaignFile, settings.Output and settings.CampaignName. The existing fallbacks stay as they are: an empty name uses the file's base name, and an empty folder uses ".".

The gathering goes into GetReportPathSettings(IWaveApp&), next to GetDifferenceSettings, which already does the same job for difference options. It takes the storage-path-else-open-path rule with it, so ResolveCampaignFilePath can go. CWaveApp::WriteReconciliationReport passes GetReportPathSettings(*this). The tests call GetReconciliationReportPath("W2", GetReportPathSettings(app)) at each check. This matters because the tests change app.Campaign's name and app.CmdLineInfo between checks, so the settings must be fresh each time. They should still pin down the numbering (_1, then _2 once the first file exists), the campaign name taking priority, separators in the wave name ("W/3" becoming "W_3"), and the output-switch cases. The new include of app/EngineSettings.h in the test covers the new helper.